The execution watch slows every program step, yet once something turns it on it stays on. Closing the interrupts, stack and profile windows, or hiding the code window's profile column, leaves it running. It should run only while one of these is open and stop when the last one closes.

Today the only place I can confirm turning the watch on is the profile-column menu command. It calls SetExecutionWatch(true) when the column becomes shown, and it never turns the watch off. The interrupts, stack and profile frames probably depend on the watch too, but nothing stops it when they close. So once the watch starts, every later step pays for it. Switching the watch on and off separately in each window's own handler would spread the same condition over four places. I would rather have one method on the main window that works out the whole condition and sets the watch from it. It is shown when frmPrekinitve, frmSklad or frmProfil is visible, or when the code window's profile column is shown. I call that method from each frame's visibilityChanged signal and from the profile-column toggle. A minimised window probably still reports itself visible, and that is fine, because the watch should keep up with the program while the window is minimised.

The test should show the watch (Session().Watch()) is null at the start. It should then open the interrupts and profile windows and check the watch runs. It must stay on when only one of them closes, and go null when the last one closes. It should check the same on and off for the profile-column command alone.